Some export tests pin details we do not want as promises, or cost more than they give. One test's name claims EPS and SVG output match when it only checks that each kind repeats itself. Another fixes one SVG rectangle per position even when everything is light. A third builds a very large grid only to see that text art is not empty. The suite should check only real contracts and stay quick.

EpsAndSvgAreTheSameForTheSameSymbol loops over kEps and kSvg and checks that two calls to ExportVector with the same arguments return the same non-empty bytes. It never compares EPS with SVG, so its name misleads. Repeat-stability is probably already covered nearby: the PostScript test compares a second run against the first. SvgWritesLightPositionsEvenWhenAllAreLight makes a symbol with kWhite on kWhite and expects exactly 23 × 23 "<rect " entries. That turns a drawing detail into a contract, and it would block any later change to how SVG handles light or same-colour positions. I am dropping both rather than renaming or loosening them, since neither guards behaviour a caller depends on.

In the refusal tests, the "just inside the bound" case builds a symbol with a border of 1000 and renders all of its text art only to assert that the result is not empty. That is a large allocation for one weak check, and the refusal side is still covered by the huge-grid assertions above it. I should confirm that no other test relies on these three. The tests that stay still fix the real contracts: the size handling in SvgWithOnlyAWidthKeepsTheGridHeight, zero or negative sizes counting as omitted, and oversized grids giving empty output for every kind.